The token request of the upload engine reads the service's answer by its own rule, and that rule disagrees with how the commit calls read theirs. A JSON status of 5xx, 408 or 429 cancels the upload as a refusal, even though those mean "try later". The JSON status is also trusted whatever the HTTP status was. A Retry-After from the server is ignored when the request backs off. The token request should read its answer by the same rule as every other service call, so the same answer gives the same outcome, and it should honour the server's requested wait.

Today `_upload_parse_token_reply` starts with `unusable` set to whether the HTTP status is 200. It then parses the body and, if it is a JSON object, takes its "status" no matter what the HTTP status was. A JSON status of 200 with a scid and server that pass `_upload_safereplytext` gives the token. A JSON status of 200 without them is logged as unusable. Any JSON status of 400 or more becomes a refusal that is shown to the person. Anything else clears `unusable` and is retried. So a JSON 500, 429 or 408 cancels the upload. A JSON body inside an HTTP 500 can also refuse, and a 200 with no JSON counts as an unusable reply. The commit path in `_upload_parse_global_result` applies different rules of its own.

The cause is that each call site interprets answers itself. There is now a shared reader, `_upload_readanswer`, with `_upload_statusverdict` behind it. It returns a done, later or refused verdict, the deciding status, whether the body was JSON, whether the answer was unreadable, and the service's "msg". The commit path already uses it. I want the token reply on the same reader rather than patching its own thresholds, because a second copy of the rule would drift again. The 408/429 exception, which used to live in `_upload_askedlater`, now exists only inside the verdict function.

With the reading in hand, the branches become simpler. If the verdict is done, the status is 200 and both fields pass the safety check, the token path stays as it is: retry count reset, progress noted, end call prepended to `finishcommit`, change saved. If the verdict is done but the token is unusable, `unusable` is set, and only in that case; it now starts false. If the verdict is refused and the body is JSON, the refusal is logged, dispatched and stored, using the service's msg or the fallback sentence. A later verdict sets neither and simply falls through to back-off. I still parse the body locally, but only for createTime, scid and server, because the reader does not return those. I also delete the JSON right after reading them instead of at the end of the function.

Other code has to follow. `_upload_countreply` should take the reading instead of the raw `_HttpJob`. It probably uses `unreadable` to count a 200 without JSON, which used to arrive as `unusable`; that needs checking. `_upload_backoff` should take `httpjob.retryafter`, so a server's requested wait is honoured here as it is for global commits. Both signatures change, and their other callers need a look.

Tests should pin down several cases:
- JSON status 500, 429 or 408 in an HTTP 200 backs off with no refusal.
- JSON status 400 in an HTTP 200 refuses with the msg.
- An HTTP 503 with any body backs off.
- A 200 whose scid contains a forbidden character is counted as unusable.
- A 200 with an HTML body is counted as unreadable, not unusable.
- A valid token resets the retry count and prepends the end call.
- A Retry-After value reaches the back-off.